Test runs don't record which station slot (fixture) a board was tested in. When a board fails, we can't tell whether one fixture is the problem or the board is. Each run, in both the local SQLite store and the server database, should carry its slot. Existing databases must upgrade without losing data, and older runs should get an empty slot.

Schema changes here go through two parallel migration lists, kSqlite and kServer. Each holds three versioned SQL snippets and ends at version 3. A static_assert keeps the last versions of both lists equal. The runs table has no column for the fixture slot, so I add a version 4 to both lists that puts in a slot TEXT column. I make it NOT NULL with a default of empty string, so rows that already exist stay valid and readers never have to handle NULL. I don't edit the v1 schema, because databases already at v3 would never run it again.

The server statement uses ADD COLUMN IF NOT EXISTS, like the v3 server migrations. SQLite doesn't support that clause, so its version is a plain ADD COLUMN and relies on the version tracking to run once. Both arrays become size 4, and the static_assert still holds. The code that inserts and reads runs probably needs to pass slot through, and I still need to check it. Tests should upgrade a v3 database on each backend, confirm that old rows read back with an empty slot, and confirm that a newly written slot round-trips.